A scan of a large phone backup keeps every SMS conversation and every WhatsApp chat fully in memory, and a phone can hold millions of messages. The scan should keep these messages in its record spool. The preview, HTML export and sheet export must still show every message in its stored order.

The conversation and chat maps are moving from vectors to a spooled record list, and this file has to follow. Today `LastRowsOf` takes each group's last row and marks it deleted by running `std::any_of` over the whole group. Over a spooled list that means decoding every message just to set one flag. I'll ask the group for its `DeletedCount()` instead and set `deleted` to 1 when that count is above zero. The list probably keeps the count up to date as records are appended, but I still need to confirm that. The `group.empty()` check and `group.back()` also have to work on the new type. `ConversationOf` and `ChatOf` still return a pointer into the map, or null when the key is missing. Only their return type changes.

Everything that takes these groups has to move with them. That covers the header declarations, the HTML composer, `ShowConversation`/`ShowChat` and `BubblesOf` in the preview window, and `ExportConversation`/`ExportChat`. In `RecoverJob::WriteRow`, an empty `std::span` currently stands in for a missing group. It needs a static empty list in its place. Tests should check two things. A group whose only deleted message sits before the last one still gives a row marked deleted. A key that is missing still yields null and an export with no messages.